Some status and string results are copied when they could be moved or built in place. Posting a receipt copies the change's status into a second variable, and several functions return const locals, which forces a copy. These copies should go, with behaviour unchanged.

In ReceiptsScreen::enter, the status from changeCompany (which appends the history entries) is stored in `appended`. Then `if (Status s = appended; !s)` copies it into `s`, and the error branch logs `s.error()`, shows it in the NotPosted dialog and stores it in `out.error`. I'll build `s` directly in the if-initializer, so there is one object and it is scoped to the branch. I could keep `appended` and test it directly, but that leaves the name alive for the rest of the function. The if-init form also matches how `removeFileIfPresent` is checked elsewhere. I still need to check that `appended` is not used later in enter.

The same problem shows up in other files. In `flush`, `clearAndRemoveJournal` and `repeatedOption`, a `const` local is what gets returned (`s`, `cleared`, `name`), and const blocks the implicit move on return. Dropping the const there is enough. Tests should pin down that nothing changes. A failed append still logs, asks with the same error text and sets `out.error`. `flush` still clears the block and returns the write's status. The journal path still ignores InvalidPropertyValue from clearing.